Two functions watermark a file with a text preset from the store. One is watermarkFileWithPreset, on its text branch. The other is watermarkFileWithTextPreset, which uses a text supplied by the caller. Both contain their own copy of the same steps: load the preset, build a fresh watermark model, copy in the preset's text settings and announce the change. Because the steps are duplicated, a fix or tweak to how a preset's look is applied can land in one path and be missed in the other. I want a single place that defines how a text preset becomes a model. Both entry points should keep their current results, including returning nothing when the preset identifier is unknown.

Today both functions call FenDatabaseManager::loadTextPreset(presetID). On an empty result they return an empty output list. Otherwise they make a shared FenWatermarkModel, set textConf from the preset's second member, emit watermarkModelPublisher, and call watermarkAndWritePDF. The only real differences between them are which texts and which textAtStart value go to that call. The preset branch passes the preset's own texts, its first member, with textAtStart false. The text-preset function passes the single caller text and its textAtStart flag. Everything before that call is copied line for line.

I'll put a helper in the file's anonymous namespace, next to removePictureCopy. It takes the preset identifier and returns an optional pair: the prepared model and the preset's texts, moved out of the loaded preset. It returns nothing when the load fails. This way callers keep the same early-return shape, and the one that needs the preset's texts doesn't have to load the preset a second time. I considered having the helper take a texts override and call watermarkAndWritePDF itself. I decided against it because the calls differ in textAtStart too, and a model-building helper keeps the writing call visible at each call site. The image branch of watermarkFileWithPreset uses a different path and stays as it is.

Behaviour should not change. The emit still happens before rendering. The texts are moved rather than copied, which is fine because the preset is a local value. A test should confirm that both entry points return an empty list for an unknown identifier. It should also check that the preset path draws the preset's own texts while the text-preset path draws the caller's text, both with the preset's textConf.